Several test files each carry their own copy of the same libjpeg compression routine. The decode-limits test's flat grey image builder, the SWF test support's gradient JPEG maker, and the swfplayer test helper all repeat the setup, mem-dest buffer handling, scanline loop and cleanup. The copies already differ in small ways such as quality, progression, arithmetic coding and colour space. I want one shared test encoder that every test uses, so fixes and new options live in one place and test fixtures stop drifting apart.

Today FlatJpeg in this test file builds a jpeg_compress_struct by hand. It sets a grayscale single-component input and jpeg_set_defaults, toggles arith_code from the arithmetic flag, writes rows of 128 and copies the mem-dest buffer out before std::free. MakeJpeg in the SWF support does the same with quality 90, optional jpeg_simple_progression and a colour space picked from components. The swfplayer EncodeJpeg helper does it with RGB, a caller quality and a fillRow callback. These are three versions of one routine, and only the options and the row contents differ.

The swfplayer helper already has the right shape: a width, a height, and a callback that fills each row by line index. I'll generalise that into a shared quillo::testing::EncodeJpeg taking a JpegEncoding aggregate with components, quality, progressive and arithmetic fields. A row-returning interface or a full pixel buffer would not fit as well, because MakeJpeg computes rows from y. Designated initialisers keep each call site short and make the chosen options plain to read. FlatJpeg then becomes components 1 and arithmetic as passed, with a callback that fills each row with 128 using std::fill, which needs <algorithm>. The existing swfplayer EncodeJpeg stays as a thin forwarder, so its callers don't change. The files that drop their own compression code should no longer need jpeglib.h.

There are edge cases to check. FlatJpeg never called jpeg_set_quality, so the shared defaults must leave quality alone when none is given. Otherwise the flat images, and any byte-size assumptions the decode-limit tests make about them, could shift. The colour space must still follow components, including CMYK for 4. The existing decode-limit tests for both Huffman and arithmetic images should still pass unchanged, which pins down that the encoder output is equivalent.